When a record is being edited, its calculated and looked-up fields do not follow the edit. If a user changes a key field on a form, the looked-up text beside it keeps showing the old value until the record is saved. Those fields should be recomputed from the values being edited as soon as any ordinary field changes. A looked-up field also needs to make available the values its key field may take, each with its text, in the source's order, so that a form can offer them in a drop-down.

The calculation hook is stored in m_calc and called as m_calc(*this, sourceRow) from calculate(). The hook reads through sourceValue and sourceValueAt, which read the stored row through rowAt(). It writes through setCalculated and setCalculatedAt, which write into m_rows. setValue only writes into m_buffer, so the hook never sees the edited values and has nowhere to put results for the row being edited. That is why a looked-up field goes stale until the row is posted and calculated again.

I could give hooks a second entry point that works on the buffer, but every existing hook would then need a second code path. Instead I will keep the hook's interface and record, in m_bufferRow, which source row's edit buffer the hook is working on. While that is set, sourceValue, sourceValueAt, setCalculated and setCalculatedAt redirect to m_buffer for that row. A new calculateBuffer() sets m_bufferRow to m_view[m_cursor], runs the hook and resets it to -1. It does nothing when there is no hook, there are no calculated fields, or the cursor is outside the view. Both setValue and assign call it after writing the buffer, but only when the written field is not calculated. Otherwise a hook writing calculated values could trigger pointless recomputation, and a calculated value set directly would be overwritten at once. The stored row stays untouched, so posting or cancelling keeps its present meaning. I still need to check that m_view[m_cursor] refers to the buffered row in insert state.

For the drop-down, DatasetField gets a lookupList callable that returns key and text pairs in source order, and is null when unknown. lookupValues now returns both the hash by key and an ordered item list. The first row for each key still wins, null keys are skipped, and item texts are trimmed. AddLookUpFields captures the list into the field. The form binding needs a small helper that returns those items for a named field, and an empty list when the field is not a lookup.

Tests should pin down these points. Setting a key field in edit mode updates the looked-up field's value in the buffer immediately, while the stored row keeps the old value. Setting a calculated field directly does not rerun the hook. The lookup list follows source order, drops duplicate keys after the first and skips null keys. A form's lookup combo box offers these items.